Several test suites each set the decimal separator to a comma by hand and restore it on their own. They use different patterns, and the crash-consistency test skips the restore if it exits early. Tests should share one way of scoping the separator that always restores the previous value.

Today SaveFailuresTest saves DecimalSeparator() in SetUp, sets a comma, and puts the old value back in TearDown. FileStructureTest copies that same pattern. The crash-consistency test saves and restores the separator inline. If a fatal assertion returns early from that test body, the final SetDecimalSeparator is skipped and the comma leaks into later tests. There are also two near-identical RAII classes: a SeparatorScope in a model test header and a DecimalSeparator class in the widget test support. I want one SeparatorScope in tests/common, used everywhere. The widget support keeps DecimalSeparator as an alias, so its callers compile unchanged.

In the fixtures I make the scope a member initialised to a comma, so the destructor restores the separator. SetUp shrinks to the dir_ check. One detail matters: the separator is now set during construction, before SetUp, rather than inside it. The header needs only a move. Existing tests should still pass, and a useful check is that the separator after each test equals the value before it.